The practice-menu test in the training suite does not really check anything. It replays a second random source on the same seed and recomputes the experience with the same divide-and-halve formula the game uses, so a wrong divisor, a wrong rounding rule or an extra draw would pass unnoticed. The fixture also builds its six players by hand, and the dates in the coach-choice checks are bare week numbers explained only by comments. I want each menu's experience checked against fixed draws and figures worked out by hand, readable dates, and team setup shared with the other suites.

Today MenusHandTheirExperienceToTheSkills loops over both positions and every menu index. Each time it builds a fresh Game seeded with 99 next to a Random mirror also seeded with 99. It runs PracticeMenu with effect 41, then rebuilds the expectation with (mirror.RandomBetween(10, 0) + effect) / divisor, halving through Nearest for a net player's shot or a baseline player's volley. That is the formula restated. If the divisor table or the rounding were wrong, the test would share the mistake. It also takes the draw order and draw count on trust and never checks them.

I will replace the mirror with scripted draws on the fixture's g.rng and a table of cases whose results I work out by hand. For the two six-ability menus I use draws 0, 3, 10, 7, 5, 9, which give sums 41, 44, 51, 48, 46, 50. 基本 divides each by 4 and 発展 by 3, cutting down. The single-ability menus take the whole draw plus 41. Shot-and-volley takes two draws. I chose the halved values so that rounding shows. 11 becomes 5.5 and rounds to 6, and 15 becomes 7.5 and rounds to 8. The net player's 41 gives 20.5, which must round to 20, while the baseline player's 51 gives 25.5, which rounds to 26. Together these pin halves-to-even, which a plain round-half-up would get wrong. Each case also checks that no scripted draws are left over, so every trained ability takes exactly one draw. Checking all of Skill 0 through 6 shows that the untrained skills, and slot 0, stay at zero.

Because I now work on the shared s.Players[0] and not on a fresh Game per case, I clear p.Skill at the start of every case, along with setting its position and PracMenu. Levelling must not blur the numbers. A player of 22 with talent 0 needs 520 for a level, and the largest gain here is 51, so no case levels up. I set the position through kPosition, and use kNetPlayer for the net player in place of 1. The menus go by their named constants, not by index order. The old index table put the single-ability menus between basic and advanced practice, and names keep that mapping from being misread.

For the fixture I will use the shared test::BuildTeam with talent 0, age -21 and no line-up, then set the same Point levels, which give grades F through S. I still set Regular on player 0. BuildTeam picks its own NameNum values where the fixture used to set i+1 and i+10. The coach naming and the other tests in this suite still need a look, to make sure none of them depend on those exact player names.

The coach-choice dates become test::Week(1, 5, 1) for May and test::Week(2, 4, 1) for April of year 2. These replace 17 and 61, the same conversion the sponsor, growth, season, month-end and entry suites use. With the mirror gone the core/random.h include can go, and array comes in for the expectation type. The support team and week headers come in too.

The tests should fix each menu's per-skill experience, for both positions where a skill is halved, including the halves-to-even cases. They should also fix the one-draw-per-ability count and the April-only window for choosing coaches across two seasons.